The code window's tests reach straight into its widget members: the main and split editor views, the label list and the split button. That ties every test to the window's internal layout and keeps those members exposed in the production class just so tests can touch them. The auto-indent tests should get at the editor views, the split view, the label combo and the split button through one test-only route. They should work exactly as they do now, so the window can keep its widgets to itself without breaking or weakening any test.

Right now every helper and test case in this auto-indent suite talks to the window's internals directly. `EnterAtEndOf`, `Caret` and `LineStart` send Scintilla messages to `doc->sci`. Tests click keys into `doc->sci` or `doc->sciSplit`, read `doc->cboLabels` through `Items`, and click `doc->cmdSplit`. Those expressions only compile while `frmDocument` leaves those members reachable from outside. That is the coupling I want to get rid of, because the window's widgets are an implementation detail.

The need is shared with the other code-window suites. The split/zoom/wrap tests, the syntax-help tests and the editor-hook tests all reach into the same members. They are moving to a single accessor, `Probe(doc)`, that hands back `sci()`, `sciSplit()`, `cboLabels()`, `cmdSplit()` and, in one suite, `cmdZoomDefault()`. I'll rewrite this suite the same way so it keeps compiling once the members are no longer public. The code-window suite includes `editor/CodeWindowProbe.h` and spells it `test::Probe`. Here I write it unqualified, as the syntax-help and editor-hook suites do. I still need to check how this file makes `Probe` visible, whether through `TestEnv.h`, a using-declaration or something else, so that the unqualified name resolves.

I'm choosing a probe object over the two other routes the code suggests. One is adding public getters on `frmDocument`. That would only rename the exposure and leave production code carrying test-only API. The other is a friend declaration naming each test class. That would make the production header list its tests and need editing for every new suite. A single probe keeps the test-facing access in one place that production code never depends on. Calls that are already part of the window's real interface stay as they are: `doc->Text()`, `doc->SetSciColors(...)`, `doc->resize(...)`, and the free helpers `BookmarkedLines`, `LineBytes` and `CaretLine` that take `doc`. Those helpers may reach into members themselves, and they need a look wherever they're defined.

On edge cases, I build `Probe(doc)` fresh at each use rather than caching a widget pointer in the fixture. `doc` is reassigned by `NewCodeWindow` in nearly every test, and windows are closed in cleanup, so a stored pointer could outlive its window. A temporary probe always reads the current `doc`. The split tests matter most. `enterInTheSplitViewDoesNothingMore` clicks the split button and then types into the split view. `enterWidensTheLineNumberMargin` checks the margin on both views. The probe must return the same live widgets the members did, or these tests would silently be checking something else. The held-Enter test sends raw `QKeyEvent`s via `QApplication::sendEvent` to the main view, and those need the real editor widget as the receiver too.

The change is otherwise mechanical. Every `doc->sci`, `doc->sciSplit`, `doc->cboLabels` and `doc->cmdSplit` becomes the matching probe call, including the nested `Send` inside `EnterAtEndOf`. It also covers the direct `SendScintilla` calls that measure text width and show the autocomplete list. No expected text, caret offset or margin comparison changes.

The tests themselves are the check. Every existing case must pass unchanged against the probe: block closers like "next" and "wend", caret placement after Enter, the label list refresh to "[start]", bookmarks staying on line 0, margin widening from "_99" to "_999" width on both views, the first visible line held after Enter, a single run of the held-Enter handling, and completion acceptance adding nothing. Once the window's members stop being public, any stray direct access left in this file will fail to compile. That guards against a missed spot.